The station command and the update command each declare their own --image, --baud and --access-code options and read them with nearly identical code, including the line-rate check, the empty-file-name check and the access-code test. The two copies can drift: the update command already decides a wrong access code in a different way from the station command. I want the options that every radio-writing command shares declared and validated in one place, so both commands behave and word their errors the same. Options, defaults, help text and messages users see should stay unchanged.

Right now StationParser holds three QCommandLineOption members, image, baud and accessCode, and readOptions works through them by hand. It looks up the --baud value in LineRates and refuses anything else with "--baud %1: the rates are 9600, 38400 and 57600". It refuses an --image or --log that is set but empty. It copies the pin number, and it sets wrongAccessCode when --access-code is given but differs from Link::AccessCode. UpdateParser has the same three declarations and the same checks in readUpdateArguments, except that there wrongAccessCode comes from !request.bootBlock(). That is probably equivalent, but it is the kind of drift that copying invites.

I'll move the three options into a WriteOptions struct with a list() accessor, so each parser adds write.list() plus its own options (log, rearmAfter, json and window here). Reading goes into readWriteOptions. It fills a WriteSettings holding the UpdateOptions, the image path and the wrongAccessCode flag, and returns an optional error string, the same form readOptions already returns. Each command then copies those three fields into its own request. I'd rather not pass the request types into the helper directly, because StationRequest and UpdateRequest are different types and the helper shouldn't have to know either one. The empty-file check is needed for --log as well, which isn't a write option, so I'll pull it out on its own as readFileOption. It builds its message from option.names().constFirst(), so the texts stay "--image needs a file name" and "--log needs a file name".

Edge cases. The order of checks changes a little. Baud still comes first and image second, but the access code is now read before --log. Reading the access code never fails, so the first error reported for any given command line should not change. Then --rearm-after is still checked after --log. The baud default of 57600 moves along with the option declaration, so leaving out --baud still works. wrongAccessCode stays false when --access-code is absent, and also when it equals Link::AccessCode.

Both command files need the new include. The update command wraps each error in refused(*error, json) so its JSON reporting stays as it is. The std::algorithm include may no longer be needed in these files, though rearmMs or collectPorts might still use it, so I'll check before removing it. The new source file has to be added to the build, which I still need to look at.

Tests should pin the shared messages for both commands: an unsupported --baud value, an empty --image, and an empty --log. They should check that leaving out --baud gives 57600. They should cover wrongAccessCode for no --access-code, the correct code, and a different code. They should also confirm that the help output still lists image, baud and access-code alongside each command's own options.